On the stock management page, tapping a stock item while the deliveries are still loading can open more than one product page. If a user taps one item and then another before the fetch finishes, both look-ups complete together and each one pushes its product page. The user ends up with a stack of pages they never asked for and has to back out of each. Only the most recent tap should open a page, and earlier taps that were superseded should simply do nothing when their look-up completes.

As I understand the current behaviour, `StatefulStockManagementPage::chooseItem` takes an order ID, waits for the product repository to resolve it, which can mean waiting on a deliveries fetch, and then pushes the product page onto the surrounding `Navigator`. Nothing ties a look-up to the tap that is currently relevant. When two calls are in flight at once, both probably wait on the same pending deliveries request. When it answers, both continue and both push. Each tap is handled correctly on its own terms. The bug is that neither one checks whether it has been superseded.

The approach I prefer is "latest wins". The page records which tap is the current one, for example with a counter that increments on every `chooseItem` call. After the await, a look-up navigates only if its tap is still the current one. I considered ignoring taps while a look-up is pending. That gets the intent backwards, because the user's last choice is the one that should count. I also considered cancelling the earlier task outright. That depends on the async layer supporting cancellation of a detached task, which still needs a look, and a staleness check after the await is simpler and works even when both results arrive in the same event-loop turn. A superseded look-up must also not do anything visible on failure, such as reporting an error for an item the user has already moved away from. The exact handling of that path is something to decide while editing the page.

The regression test needs real wiring: a `ProviderContainer` with a `ProductRepository` built on the `test::FakeRepositoryApi`, because that fake lets the test control when deliveries answer. It also needs a stock management notifier override, and the page hosted inside a shown `Navigator`, so that the test can read `depth()`. This is why the test file needs the fake API, `startDetached`, the provider and repository headers, and the navigator header.

The test should start two detached `chooseItem` calls for two elements of the same material that differ only by cylinder number. It then waits until the fake has recorded a delivery call and confirms the navigator depth is still 1, so nothing opens before the data arrives. Next it answers the deliveries with both elements and waits for depth 2. Finally it pumps the event loop a few more times and checks that the depth is still 2. That last check is what proves the earlier tap never opens a second page later on. Checking only that some page opened would not show this.